When the dictionary list window opens for a language whose dictionaries are all inactive, the user is never offered the dictionary setup question. Opening the list quietly makes those dictionaries active, and that counts as "already set up", so the question is skipped. The user should be asked in this case, once, as intended.

In the CListCreator constructor, when askSetup_ is set, a CallAfter lambda first returns early if the model is already asking or has asked (IsAskingSetup, GetSetupQuestionCount). It then calls FillDictionaryList again and returns if HasSelectedDictionary is true. The extra fill was meant to catch a setup made in the meantime. The cause of the bug is that the fill done at creation has already turned the language's inactive dictionaries active. So the second read always finds a selected dictionary and returns before OfferDictionarySetup runs. That is exactly the case the question exists for.

I will drop the re-fill and the HasSelectedDictionary check and keep only the asked-or-asking guard. I could try to tell "activated by the fill" apart from "set up by the user", but that needs state the model probably doesn't track. The question count already covers the case where F6 on a text opened the window and asked. I will update the comment to explain why the rows are not read again. A test should pin down that opening with only inactive dictionaries offers setup exactly once.